Several player-control tests pause for a fixed time and then assert that something did not happen, or that the engine kept running. This makes them slow and timing-dependent: on a loaded machine a 50 ms or 1300 ms pause can prove nothing, and on a fast one it is wasted time. The missing-engine, engine-death, pause/seek-flag and two-controller tests should instead wait for something they can observe, or check state at a point where it is already settled. They should still catch a late, stray exit notice, or an engine silenced by the idle watchdog.

Today missingEngineIsRetried waits 50 ms after the failed start, then checks that the exited spy is still empty. engineDeath waits 50 ms after the exit signal before checking that it fired exactly once. pauseAndSeekFlags, in its no-engine case, sleeps 50 ms before checking that the engine log is empty. twoControllers sleeps 1300 ms so that the surviving controller outlives the watchdog's silence before it checks isIdleTimerActive. Each sleep is a guess. A 50 ms window for a stray signal is arbitrary, and a 1300 ms wall-clock sleep says nothing about how much engine output actually arrived in that time.

For the "no extra exit" checks, the test already goes on to do real work after the sleep: it starts another engine and waits with QTRY for its stdin lines. That work spins the event loop for far longer than 50 ms. So I drop the sleeps and move the exited-count assertions to the end of each test. There, a late exit from the failed start, or a duplicate exit from the first engine, would already have been delivered. In missingEngineIsRetried the count must still be 0 after the retried engine is running. In engineDeath it must still be 1 with the second engine up. This is stronger than before, because it covers the whole rest of the test rather than a 50 ms slice.

In pauseAndSeekFlags without an engine, the point is that no command started a process. Checking that control.engineProcess() is null states that directly and needs no waiting. After it, the empty-log check is immediate.

In twoControllers I want the surviving engine to have been fed for longer than the watchdog's 1200 ms. The script emits statuses 20 ms apart, so 65 of them add up to past 1200 ms. I attach a QSignalSpy to signalTimeElapse on the survivor and QTRY until at least 65 have arrived, with a 15000 ms ceiling so a slow machine does not fail spuriously. I still need to check that each status line really yields one signalTimeElapse. If the control coalesces or drops some, the count would under-report and the wait would only take longer, so it does not give a false pass. The script's status 1000 count is far above 65, so the engine will not run out of output first. A comment at the script line should explain the 65.

Separately, the fixture sets MOVARA_ENGINE_LOG and MOVARA_SCRIPT with qputenv and never restores them, so they can leak into later tests. They should be scoped to the fixture's lifetime. What the tests should pin down is that no extra exit notice ever arrives, that no engine is spawned without a command, and that the idle timer is still active after enough real output has flowed.